The grid control ignores double clicks, so the reworked maintenance window has no way to react when a user double-clicks a row in a draw-history grid, fixed cells included. The grid should report double clicks on cells. Its model should also know how many rows fit on a page, so paging matches what is visible.

Today GridView handles press and release. It emits cellClicked only for non-fixed cells, after the model has moved onto the cell. A double click falls through to the QAbstractScrollArea default and nothing is signalled. The maintenance window and its tests need to act on double clicks, and the header comment says that should include fixed cells. So I add a mouseDoubleClickEvent override and a cellDoubleClicked(row, col) signal. It resolves the cell with cellAt and emits without moving the model. It only takes left-button events with a model present and a hit cell. Anything else goes back to the base class. Reusing the release path is the wrong fit because it filters out fixed cells.

syncScrollBars already computes pageRows() for the scroll range. I also push that value into the model through setPageRows, which probably has to be added to GridModel, so that model-side paging agrees with the view after a resize. Tests should check that a double click on a header row emits the signal with the right coordinates.